The load-diagnosis tests capture standard error with their own copy of the redirect-and-read-back logic, while the shared test output-capture helper handles only standard output. The copy should go, with these tests using the shared helper for standard error, so capture behaves the same everywhere and is fixed in one place.

Right now `standardErrorOf` runs its own capture. It opens a `tmpfile`, saves descriptor 2 with `_dup`, and points it at the file with `_dup2`. Once the action runs, it restores descriptor 2, reads the file back in 4096-byte chunks and drops every '\r'. That repeats the shared `beginCapture`/`endCapture` pair almost line for line. The only gap is that the helper hard-codes descriptor 1 in its `dup` and `dup2` calls. So I plan to have `beginCapture` take the descriptor to redirect and store it in `g_captured_descriptor`, so `endCapture` restores the right one. Both functions should flush stderr as well as stdout, so no buffered text lands on the wrong side of the switch. After that, `standardErrorOf` reduces to `beginCapture(2)`, the action and `endCapture()`. The `<io.h>` and `<cstdio>` includes go, and `capture_output.h` comes in.

Before relying on the helper, I need to check that `endCapture` also strips '\r'. The diagnosis tests compare text line by line, and the local copy strips it explicitly. The header declaration has to change to match, and any existing callers of `beginCapture()` still need updating, or the stdout default needs keeping. The existing diagnosis expectations should pass unchanged. A check that stdout capture still works after the change would also guard the default path.